The line-template fold only walks the per-line records of the syslog plugin, whose tags are written into the fold by hand. Other lossless forms whose lines repeat a shape never fold. These include a web log's common-format and Apache-style error lines and a Python traceback's frame lines, even though the plugin facts can now say which records fold.

Runs of foldable lines are also cut too easily: by a reply that is the same each time, by a message with no digit, or by repeated lines that alternate. Lines that are all the same never fold at all.

The goal is to fold these lines where it pays, losslessly, and to keep plain access logs as cheap as they are today.

Today `is_record_line` accepts only lines that open with "$SYS|", "$SYP|" or "$SY5|". When `records_only` is set, a line becomes a candidate only if it passes that test. So every other plugin that sets `records_fold_by_shape` in its facts gets no fold from this code. The web log plugin now declares "$W|C|" and "$W|P|" as its folding tags, and the Python traceback plugin declares "$PY|FL|". I want the accepted tags read from `registered_plugin_facts()` instead. The list is each folding plugin's `folding_record_tags`, or its `record_tags` when it names no subset. It is built once per process in a static, because the test runs for every fenced record line. I am dropping the hand-written list. Adding the new tags to it would duplicate what the plugins already declare and would drift from them. I am also making the function reachable outside the anonymous namespace, probably so other code can ask the same question.

Once more forms fold, the rules that cut a run matter more. In `collect`, a reference counts as keeping the run only when a single dict ref sits alone on its line. Repeated lines that alternate show up as "$M2$M1" followed by a newline, and today that breaks the run. I will accept a row of consecutive single refs at a line start. Each ref must be non-empty, with `repeat == 1` and not counted. I push each of them to `alone_` and advance `t` past the row. Similarly, the text before a digit-bearing line currently always bumps `run`. A record with no digit that a block may hold as it stands should not do that, so I guard the bump with `only_lines_standing_in_block`.

Some candidates are of a shape that never folds: a shape with fewer than two lines whose line opens with "$" and is no block header. A web request answered "200 -" the same way every time between requests that differ is the motivating case. A new pass after `learn()` removes such candidates, so the lines around them stay in one run, as they do around an alone reference. It has to remap `alone_[].next` through an old-to-new index table and reset each surviving shape's `first` to its first remaining candidate. Shapes that lose all their candidates keep a stale `first`, which is probably harmless because no candidate points at them, but it is worth a look.

In `decide`, lines that are all the same were left to the duplicate table by requiring a varying field. The duplicate table now leaves repeats to plugins that set `repeats_stay_records`, and short lines are too cheap for it anyway. Inside a block, each such line costs only its template number, so I fold any shape with at least two lines and let the existing cost weighing decide.

Elsewhere, `records_fold_by_shape` has to take the tokens and return true only where the form contains one of the named folding tags. Otherwise an access log of only combined lines would be walked line by line for nothing. A consteval check that folding tags belong to the plugin's own tags and end in "|" keeps the facts honest.

Tests should pin down several things:
- Common-format web lines and traceback frame lines fold and restore byte for byte, in order.
- A combined-only access log is not walked.
- Alternating "$M2$M1" lines and identical "$W|C|" replies do not split a block.
- A digitless record inside a block stands as is.
- Identical lines fold only where the weighing says they pay.
- Syslog output is unchanged.